The Connect menu offers only a local database file or a remote Web database, so there is no way to point Velmora straight at a PostgreSQL database. Add a "PostgreSQL database" choice that asks for the connection, switches over after a fresh login, and shows which of the three kinds is active.

Today the main window holds two checkable actions, m_localDb and m_remoteDb. Both load() and chooseLocalDatabase() set their checks by hand from s.WebMode, treating anything other than 1 as local. Once the session can also be a PostgreSQL connection, recognised by sessionOnPostgres() from the connect string while WebMode is not 1, that rule marks a PostgreSQL session as local. So I am adding a third action, m_pgDb. I am also putting the check logic in one private helper, checkConnectionKind(), so that every path agrees: local is checked only when the session is neither remote nor on PostgreSQL. That beats repeating three setChecked calls in load(), chooseLocalDatabase(), chooseRemoteDatabase() and the new slot. The slot, choosePostgresDatabase(), mirrors the remote flow: ask, close every window, log in again.

Like chooseWebAddress, the dialog becomes a hook, choosePgConnection, with PgConnectionDialog used when the hook is unset. That lets a test supply the connection or an empty string for cancel without a real dialog. Tests should pin down three things. Cancelling leaves both the session and the checks unchanged. After a switch, only the PostgreSQL action is checked. A stored connection that cannot be decoded at load produces a warning and falls back to the database file.